The filesystem helpers have generic names, such as IsFile, MakeDirectory, DeleteFileIfAny and ReadFileBytes. At call sites they are easy to confuse with Windows API calls and could clash with other names. They should share one distinctive prefix that marks them as this project's filesystem layer, with no change in behaviour.

The header declares seven free functions: IsFile, IsDirectory, MakeDirectory (one level), DeleteFileIfAny (true even when there was no file), WorkingDirectory, ChangeDirectory and ReadFileBytes (false when the file cannot be opened). They are called from makefile generation, project open, close, create and import, and the build code. BuildThread already calls DeleteFileA directly, right beside these helpers, so the two kinds of call are hard to tell apart when reading. Names like DeleteFile or ChangeDirectory also probably invite clashes with Windows macros or with other helpers. I'll give every one the Fs prefix: FsIsFile, FsIsDirectory, FsMakeDirectory, FsDeleteFile, FsWorkingDirectory, FsChangeDirectory, FsReadFile. A namespace would also work, but it would mean qualifying or using-declaring at every free-function call site, and the prefix keeps the flat style.

Only the names change. FsDeleteFile drops "IfAny" from its name, so the comment saying it returns true when there was none has to stay. The definitions and every caller need the same rename, and I still need to find any callers I haven't touched. Tests should pin that FsDeleteFile returns true on a missing path, that FsReadFile returns false on one, and that FsMakeDirectory creates only one level.